When an opened project file carries no discharge lift, the lift stays whatever the previously open project had, and that value may be in other units. Such a file should instead get the lift a new project would have, in the file's own units. Very large files should be refused without being read.

Today ProjectFile::read takes a bare float as its last argument, the coefficient from the preferences. A file that omits its lift keeps the lift already in the project, which is the one from the project open before. If that project was metric and the new file is in US units, the value is simply wrong. The reader needs the new-project defaults, a coefficient plus a lift for each unit system, so it can pick by the file's metric flag. I am replacing the float with a small aggregate for that. Keeping it an aggregate means a call site that only cares about the coefficient can pass a braced {150}, and the lift falls back to its default.

This text-length test only checks the clipping of long texts, so I only update its call to the braced form. The fixture tests should pin the lift per unit flag: 5 for US and 1.5 for metric. A huge file should come back as TooLarge.